The stream player's directory, schedule and placeholder are set by three separate calls. Between them the engine can play a file name from the new schedule out of the old directory, or the reverse. Messages of the old settings can also still reach the sink after a change has returned. Nobody can ask which settings are in force. And pacing can only be tested in real time. I want directory, schedule and placeholder replaced as one unit that takes effect at once, with nothing of the old one sent afterwards, and a way to read back what is playing.

Today StreamPlayer has setWorkDir, setGenerator and setPlaceholder. Each one takes m_mutex, changes one field, bumps m_changes and wakes the engine. The engine thread keeps its own m_asked generator and m_seenChanges count. Slot::sameAs compares url, start, end and placeholder, but not the directory. Reading the file with libavformat, pacing packets against steady_clock and packing them into messages under maxPacketsPerMessage and maxBytesPerMessage all live in this one class.

The trouble comes from the three setters being independent. A caller that switches to another schedule calls setWorkDir and then setGenerator. The engine can wake between the two and resolve the old schedule's url against the new directory. Because sameAs ignores the directory, a slot can even be judged "still playing" after the directory has moved under it. There is also no ordering between a setter returning and the sink. A message built under the old settings may be delivered later. That matters to the caller, which wants to know that what goes out after its call belongs to the new schedule.

So I replace the three setters with one setProgramme(directory, generator, placeholder). It swaps in a Programme value with a new serial under m_mutex and mirrors that serial into the atomic m_serial, so the engine can check it without locking. A lock-based fix that kept three setters would still leave the half-set state visible. Bundling the three values stops a name from being looked up in a directory of another schedule.

To guarantee that nothing of the old programme goes out afterwards, the engine holds m_sending while the sink runs. flush checks whether the programme changed in a way that ends the slot before handing the batch over. setProgramme takes m_sending once after swapping, so a send already underway finishes before it returns and no later one slips through. I add directory to Slot and to sameAs, so a continuation across a change requires the same directory too. For programme() I read the playlist names from generator->states() in setProgramme, before taking the lock, while the caller still holds the only other reference. The engine thread never reads those states, and the query returns plain copies.

While reorganising this, I split the reading into StreamDemuxer, the timing into StreamPacer and the message packing into StreamBatcher. The batching limits probably move with the batcher. I also inject a StreamClock, defaulting to StreamClock::system(), in place of direct steady_clock use; that way waits and wall time can be virtual. The loop becomes adopt, slotAt, playOrStandIn, play, pump, flush and waitFor. One edge case needs a guard: a schedule made only of zero-length slots must not spin, so after a bounded number of empty slots the engine rests. Stream's public setters and its thread comment have to move to setProgramme as well. Its const queries should return copies too.

Tests should use a virtual clock that advances to each deadline and rests at a horizon the test controls. Each packet should be stamped with the virtual time at which the sink got it. I want them to pin down several things. Nothing of the old programme reaches the sink after setProgramme returns. The same slot in the same directory continues without a break, while the same url in a different directory restarts. programme() reports the new directory, placeholder, playlists and serial. Packets leave at their time stamps. A schedule of empty slots does not spin.